Test helpers that put voucher rows into the database each spell out the row layout by hand. The shell fixture's PIN-row helper hard-codes the main voucher table with exactly two slots and its own idea of what an empty second slot holds, and the voucher fixture and the load benchmark each build their own column lists. When the schema's slot columns or empty-slot values change, these copies drift apart and tests quietly seed rows the application would never write. All test fixtures should write voucher rows one shared way that follows the schema.

Right now InsertPinRow issues a literal INSERT into LoadedPin naming fifteen columns: the row fields, the first slot, and a second slot with a "1" suffix. When counta1 is zero it writes its own placeholder empty slot: a null indexno1 and a single space for RPin1 and serial1. It still writes counta1 and pstatus1 straight from the PinRow. That layout is a private copy of what the schema describes through MainVoucherTable, SlotColumn and EmptySlotValue, and the voucher fixture carries yet another copy, with an insert-then-update dance per slot.

I am moving the row building into a shared support helper, WriteVoucherRow, that walks the table's slot count and SlotColumnNames and fills unused slots from EmptySlotValue. InsertPinRow then just builds one or two SlotValues (pin "1234-5678-n", serial "SNn", counta and pstatus) and hands them over with the network, batch and lstatus. indexno falls out of the helper's default of batch, dash, number. I prefer this to patching the column list in place because the same helper also serves the batch loader and keeps all fixtures agreeing with the schema. One thing the generic path cannot express is a pstatus1 on an empty second slot, which some tests set. The helper returns the new row id, so I follow up with a targeted UPDATE of that slot's pstatus column only when counta1 is zero and pstatus1 is non-null.

Edge cases: the empty second slot now carries whatever EmptySlotValue defines rather than my hand-picked spaces and zero. Any test that queried for exactly those values needs a look. printedby and rprintedby now come from the helper's row defaults rather than an explicit stored::kNil, so I should check those defaults match. Existing shell tests should pass unchanged, and a check that a one-voucher row with a pstatus1 set still carries it would pin the follow-up update.